The RSA signature fuzz target only exercises the raw verify routine on a key, a message and a signature held in memory. The path the program actually takes when it checks its product ini is never fuzzed. That path reads a file from disk together with its ".sig" companion, or compares the file against an expected MD5 text instead. Fuzz inputs should be able to drive both of those file-level checks. Their verdicts should be held against what the raw verification or the MD5 comparison says, so that any disagreement in the file handling shows up as a fuzz failure.

Today the target reads byte 0 as flags, where only bit 0 matters: it takes the key from the input. It then reads an optional key, a signature length and the signature bytes, and treats the rest as the message. It calls verify once inside the if and, on success, checks that a longer or altered message fails. I want to keep that path exactly as it is. So I compute the verdict once into a local `valid`, and the existing success checks hang off it. The new checks are gated on two further flag bits, and the header comment needs to describe bits 1 and 2.

Both new checks need real files, so I write the message to a fresh `fuzz::InputDir` as "client_linux_x86.ini", matching the name the program checks, and the signature beside it with ".sig" appended. If either write fails, that is a harness problem, not a finding, so `fuzz::fail` reports it with the directory path. With bit 1 I run the file check with an empty expected string and compare its result to the signature verdict. The file check probably always uses the built-in key, so when bit 0 put a fuzzed key in play I cannot reuse `valid`. I recompute with `PUBLIC_KEY` and 2048 instead.

With bit 2 I reuse the signature bytes, read as Latin-1, as the expected MD5 text. If that text is empty, the oracle expects the same result as the signature check. Otherwise it expects a case-insensitive match against the hex MD5 of the message. This covers expected strings with stray non-hex bytes, wrong lengths and mixed case, and also the empty-signature case. A failing check reports the signature in hex or the expected text, so a crash input is easy to read. I still need to confirm that the file check really treats an empty expected value as "verify the .sig" and compares digests case-insensitively. The oracle encodes those two assumptions.